Before converting, users have no idea how large their output files will be. They want each row's expected output size, taken from the settings it converts with and its duration. Between runs, the status bar should show the total for checked rows that are not yet done, so disk space can be judged up front.

Right now the status bar's file-size panel only shows Run.FileSizeText, which gets filled during a run. The controller has nothing that estimates output size. It already works out which settings a row uses (the pinned job's Settings, otherwise WindowSettings()), the way NamePatternExample does. So I'll give it a private ExpectedBytes(row) that multiplies the settings' bit rate by the row's duration. On top of that go two public helpers: ExpectedSizeOf for the Output cell's tip and ExpectedTotalText for the status bar. The total skips unchecked and Done rows. It stays empty when no row has an estimate, so the panel doesn't show a zero.

Working out a bit rate means applying the whole profile to output options, and the tip asks for it per row on every repaint. So I'll cache the rates in a mutable std::map keyed by JobSettingsJson, so rows sharing settings reuse one computation. A missing rate (quality-based or lossless-by-source settings) is stored as nullopt as well, which stops it being retried. There are edge cases: rows with no parseable duration and out-of-range rows both give nothing. A test should pin down the total over checked, not-done rows. It should also check that unknown rates drop out instead of counting as zero.